When a model has linking turned off, the same attribute name can appear at several places in the tree, for example OSEB under AVTO/TEHN/KOMF and again under DRUŽINA. An options table exported from such a model cannot be read back correctly. Every row with a repeated name resolves to the first attribute of that name, so values land on the wrong attribute and the other occurrences are lost. Rows whose names are ambiguous should be written with their "/"-separated paths. Reading a table should accept such paths, so that exporting and re-importing a table gives the same values. The ordinary option layout and the transposed one should both work.

Right now `SetAttName` binds a row to `FModel->InputAttributeByName(name)`, which returns one attribute per name. `AttHeader` always writes the bare `AttName`. With linking off, two basic attributes can share a name without being linked. Their header rows then look identical, and on import both bind to the same attribute. I need a single lookup that both sides use. It tries the plain name first and keeps today's behaviour, and only when the name contains '/' does it walk the tree from `Root()` along the path segments. The walk checks each matching child and recurses, so when an intermediate name repeats, a later branch can still supply the path and the first match in tree order wins.

On export I only want paths where they are needed, so existing tables stay unchanged. A row gets its path from `AttributePath` only when it is basic, has no `Link()`, and the name lookup would not find it again. Linked copies share values through their link, so a bare name is enough for them. Non-basic rows carry no imported values, so they are left alone too. The path replaces the name before the level prefixes are added, so `Levels()` indentation still applies. I also need to check that `SetAttName` strips the level prefix before the path lookup runs, which it already appears to do.

Two rows can still resolve to the same attribute, for example a bare "OSEB" and the path "DRUŽINA/OSEB". The evaluate command should warn about this, probably through a helper such as `RepeatedTableAttributes`. A test should cover three things. First, a basic export of the unlinked example, in both layouts, re-imports as new options with identical values. Second, the path rows bind to their own attributes. Third, the repeated-row warning text appears.